The tool tests have grown past their purpose. Beside the behaviour they are meant to pin down, they also check lower-level helpers such as directory creation, file seams and the thread queue, and they pile extra corner cases onto tests with other subjects. This makes them long and hard to read, and a failure is harder to trace to its cause. Each test should keep to its subject so the suite stays readable and a failure points clearly at what broke.

In the copy test, `CopiesEveryByteAndNeverReplaces` goes further than its name. After checking that the target is never replaced, it also copies an empty source to `out/empty.mp3`, tries a missing source and a directory as source, and then expects seven names in `out`. A whole separate test, `MakeDirectoriesCreatesEveryLevelButNotOverAFile`, checks `MakeDirectories` from this file too, even though it is a helper and not the copy itself. The other tool test files have the same growth: thread-queue and file-seam checks, a read-only prompt test next to the convert failures, and a copy-mode case attached to the CD-ROM organize test.

From the copy test I keep the one extra case that fits its theme: a directory must never serve as a source. I add a short comment to that check saying so. Once the empty-file copy is gone, `out/empty.mp3` is never created, so the expected count goes from 7 to 6. That count still matters, because it pins that the failed directory-source copy left no partial `out/y.mp3` behind. I drop the `MakeDirectories` test outright and do not move it into another copy test.

I still need to check whether anything else in the project covers the dropped behaviours: `MakeDirectories` refusing to build over a file, copies of empty files, seam open modes, and queue ordering. Where nothing does, the loss should be a deliberate choice. I also need to make sure the includes left unused in the other files are removed along with their tests.